Unit passwords don't follow the project. A new project, an imported file, or an old-format file that stores no password table inherits the previous project's unit passwords and entered passwords. Those stale tables are then saved and downloaded to the PLC. Any command that replaces the project should leave only that project's own passwords, or none, with every protected unit locked.

Today each project-replacing path handles the password tables on its own, and they don't agree. CommitUpload takes a whole table and clears the entered ones. It clears only PasswordTable1 when the table came short, and touches neither table for CommitReplacedProject. OpenProjectBytes fills PasswordTable1 only for a V12 file and leaves PasswordTable2 alone. NewProject and ImportPmwFile don't touch either table. So the leftover tables are written by Save and sent by Download.

I'll give ProjectEnvironment one operation that takes the new project's table, defaulting to empty, and zeroes the entered table. Every replacing command calls it once nothing can fail any more, so a failed command keeps the open project's tables. ChangePlcType keeps both. This is simpler than patching each branch separately. A parameterized test should cover each command, run over an open project that has its own unit passwords plus entered ones. It should check that the result is the file's or PLC's table, none, or unchanged on failure.